The Line_Set setting is an on/off switch, but loading it keeps whatever number is stored. A value like 7 ends up as 7 in g_nLineSet. Stored values should be brought to 0 or 1 on load, so that code checking the line mode always sees a clean switch state.

Right now LoadLineSetting reads the Line_Set string under Software/Tarvi_1.exe/Line_Set and puts the parsed number into g_nLineSet as it is. The current test even expects "7" to read back as 7. An empty string reads as 0. Because the setting is a switch, any other value is odd state that callers would have to guard against. I want the loader to clamp the value. Any positive number becomes 1. Zero, negative numbers and text that does not parse become 0.

The edge cases the test should pin down are "1" staying 1 and "7" becoming 1. A very large "99999999999" must still give 1, so parsing must not overflow or wrap into a negative or zero value. "-3" gives 0, "" gives 0, and a non-numeric "on" gives 0. The default written on first creation stays "1". I'm widening the table in the existing test and adding a short comment that states the switch rule. The loader itself needs the matching change: parse safely, then map to 0 or 1.